The model command of fsprobe does not behave the way the program does when it lists a volume. It ignores the options that pick which records of a volume are kept, so the results cannot be narrowed the way a user would narrow them. It also skips the step where the program stores the scan record and reports a volume that is cut short. So a truncated volume that yields no entries is listed as if it were fine. The command should mirror the program's handling: accept the same pick options, report cut volumes, and say clearly when nothing of a volume could be read.

Right now modelCommand hands opt.extra straight to parseOptions and treats any volume whose parse fails as simply "not parsed". It pushes each parsed CPartInfo into parts unchanged. That means three things are missing. The pick options that other commands now understand are never taken out of the arguments, so parseOptions would probably reject them. The volume is never stored as the current scan record, which catNode in the commands file now relies on through the save engine. And a volume the image cuts short is never reported.

I'll copy opt.extra into a local vector so takePickOptions can take its flags out first, then pass the rest to parseOptions. For each recognised kind I call storeScanRecord before parsing. I run kind->parse and ReportCutVolume on every volume, whatever the parse result, so that a failed parse of a truncated volume still gets its cut report. The parse failure message keeps its wording. After a successful parse, a cut volume with no entries (HoldsEntries false) gets its own message, "nothing of the … volume … could be read", and is skipped. A cut volume that still holds entries is kept. Finally, instead of pushing part directly, I push every record pickedRecords returns for it. With no pick options I'd expect that to be just the part itself, but this needs a look.

Tests should pin these down: pick options are accepted and not passed on to parseOptions; a truncated image whose volume holds nothing is skipped with that message; a cut volume with entries is still listed; and an intact image lists the same records as before.